Update staging folders sit in the parent of the install folder, and every install in that parent treats all of them as its own. With two installs side by side, such as `pendro` and `pendro-beta`, one install's cleanup tidies the other's marked folder, and each reports the other's kept folders as its own. Also, a folder marked before the old install tree moves into it is still removed whole when its update ends. Marked folders should belong to the install that made them, and nothing should ever remove one whole.

Today `UpdateStaging` takes the parent folder and makes `.pendro-update-XXXXXX` there. `mark_kept` writes a `KEPT` file so later cleanups spare the folder. `remove_stale_update_staging(parent)` and `kept_update_staging(parent)` scan the parent and only check whether that file exists. So nothing records whose folder it is. Two installs sharing a parent each tidy and list every marked folder beside them. The header also says the folder is "removed with all it holds when the object ends, whatever happened" unless `keep()` was called. A folder marked because the old install tree may come into it can therefore be wiped whole at the object's end, even though a later cleanup would only have taken Pendro's listed files from it.

I want the mark to name the install folder. So the constructor and both free functions take the install folder instead of its parent and work in `install_folder.parent_path()`. The staging object keeps `install_folder_` so `mark_kept` can write that path into the mark. A `marked_` flag lets the destructor tell a marked folder from a plain one. A marked folder goes through the same tidy a later cleanup would do: listed files leave the install trees in it, and the folder goes only once nothing else is left. An unmarked one is still removed whole. `keep()` then means "leave it exactly as it is", which now also covers the old install folder itself. I could leave the parent-based API and compare mark contents elsewhere, but then the mark would have nothing to name, and every caller would have to work out the parent anyway.

Edge cases come from the mark's contents. An empty mark comes from before marks named their install, and whose it is cannot be told. It counts for every install beside it, so both `kept_update_staging` calls list it and either may tidy it. A mark that cannot be read, or is larger than the size cap, is not proof of ownership and counts as another install's, so it is left alone. The mark file is read without following links, as the folder scan already refuses links. A folder without its lock file still gets its minute of grace.

Callers need a look. `Updater` now computes the install folder up front and passes it along, and the swap and staging tests must build staging from an install folder. Tests should pin down these points. A sibling install neither tidies nor lists another's marked folder. An empty mark is listed by both siblings. An unreadable mark is left alone by both. A marked staging object ending without `keep()` leaves a user's file in the old tree and the folder with it. A kept one is left untouched.